Reading a file in the blob upload code can hang when a pipe (FIFO) sits where a regular upload file should be. Opening a pipe for reading waits for a writer that may never come, which stalls the request. A pipe or other non-file should be refused at once, not waited on. Cancel and append should still treat it as something present at the path.

Today copy_hashing opens the source upload with a plain fopen "rb". If a pipe has been put at that path, the open blocks until some writer appears. Append and cancel use is_file. That works now only because path_kind calls every non-directory a file. I want path_kind to report pipes, sockets and devices as a separate kind, so that is_file means a regular file. Readers then go through a shared opener that opens non-blocking, checks the result with fstat, and fails with EINVAL for anything irregular. The same reader swap is needed in the sha256 code, the config reader, the body file, read_file and the blob handler.

Once is_file narrows, append and cancel would treat a pipe as "not found" or "nothing to cancel" and leave it in place. So these two checks should use is_non_directory instead. Cancel can then remove the pipe. Append should fail quickly, because open_append_existing now also opens non-blocking. Tests should plant a FIFO at the upload path and check three things: committing fails without hanging, append fails without hanging, and cancel removes it.